The file dialog mishandles two situations. First, when a folder holds two files whose names differ only in letter case, such as doble.lst and DOBLE.LST, typing one of those names can select the other. The dialog then returns the wrong file. Second, when the working directory has been deleted while the program runs, the dialog opens with no usable folder. A typed name can then end up in a folder the lists do not show.

In the first case, the exact spelling picked or typed should win. In the second, the user should be warned and the lists should start at that volume's root. Both behaviours should be covered by tests.

Right now `Text1_Change` lowercases the typed text and every list entry. It stops at the first entry that matches that way and either selects it or, if it is already selected, calls `File1_Click` to copy the list's spelling back into the box. With doble.lst and DOBLE.LST both listed, typing DOBLE.LST hits whichever comes first, and the box gets rewritten to that spelling. On a case-sensitive filesystem these are two real, separate files.

I don't want to drop the case-insensitive match altogether. Fixing up a sloppily typed name to the list's spelling is useful when only one spelling exists. So I'll make one pass over the list. An exact match wins and ends the loop; otherwise I remember the first case-insensitive hit. The existing "already selected means call `File1_Click`" branch then runs on whichever index won. If there is no match, nothing changes.

In `Form_Load`, `Dir1->setPath(QDir::currentPath())` assumes the path exists. I'll check its result, and if it fails I'll fall back to `platform::volumeOf` of the same path. `Drive1` already derives its drive from `Dir1->path()`, so it follows along. The test expects exactly one message box for the removed directory. I still need to confirm where that box is raised, probably inside `setPath` or `FolderList`, and make sure the fallback does not add a second one.

Tests: one creates both files in a temporary directory. It sets each row as the current row and checks that the text box echoes that row's exact name. Then it types DOBLE.LST, double-clicks the exact-case item, and asserts the result path keeps that capitalisation. The other creates a directory, makes it current, and removes it. It answers the message box with OK and asserts that exactly one box was shown, that `Dir1` showed "/", and that typing "catalogo" and accepting yields "/catalogo.lst", with the extension coming from the requested filter. Both tests use `CurrentDirRestorer` so the process's working directory is put back afterwards.